When a stored scheme is edited and a row's profile is changed to a different one, saving the scheme only updates the auxiliary entries that already had an id. The auxiliary profiles of the newly chosen profile are never written. The stored entries of the old profile's auxiliaries also stay behind under the main entry. On reload the row then shows the wrong auxiliaries and loses the new ones. Saving should leave each stored row's auxiliary entries exactly matching its children in the grid, with their correction values and order, so edits survive a reload.

In `TClOpt::SaveFaVal`, each stored row's main entry is updated. The loop over `row.Children` then updates only the children that carry an `EntryId` and skips the rest with `continue`. Nothing inserts a child that has no entry, and nothing deletes a stored `wdx_cl_sel` row whose `parID` is the main entry but which no child carries any more. Picking a new profile rebuilds the children through `FillAuxProfileRows`, and the new children come without entry ids. So today a profile change on a stored row silently keeps the old auxiliaries in storage and drops the new ones.

I'll make the stored set equal the children. First I query the ids stored under `parID` and delete any that no child carries. Then I walk the children by index. A child with an id gets its `clID`, `val` and `shxu` updated; the old loop did not touch `shxu`, so its order was never kept. A child without an id but with a profile is inserted through `InsertEntry`, with the main entry as parent. A child with neither is ignored. I put this in a small helper beside `InsertRow` rather than inline, so the delete/update/insert logic stays in one place. Deleting everything and reinserting all the children would be simpler. But it would churn the ids that the picker code now deliberately preserves.

Preserving those ids is the other half of the fix. `PickProfileRow` currently replaces the children wholesale, so even an auxiliary that both the old and new profiles share would lose its id and correction value. A companion change there copies `Val`, `EntryId` and `Status` from earlier children with the same `ProfileId`, each earlier child used once. This handles duplicates: two children with the same profile each match a different earlier child. The header comments for `SaveFaVal` and `PickProfileRow` need to describe the new contract.

One edge case: a duplicated or empty `EntryId` in `kept` is harmless, since an empty string never matches a stored id. Tests should store a scheme and change a row's profile to one with different auxiliaries. After saving, the old auxiliary rows must be gone, the new ones present with `shxu` in child order and their values, and a shared auxiliary must keep its original id and correction value.